When no password is given on the command line, the tools hook is asked for one. If the hook supplies a password and it turns out to be wrong, the error still says a password is needed. It should report a wrong password instead, so users know their answer was rejected, not missing.

Today answerPasswordRequest prompts through the hook when no password is defined, and if the typed text is non-empty it recurses with passwordDefined true. The caller-side reporting in the list and extract commands only looks at options.passwordDefined. So when the hook's password fails, they fall back to kPasswordNeededToOpenText or kPasswordNeededText, which misleads the user. The result code is ZIP_RESULT_PASSWORD either way, so only the message is wrong.

I can't easily push the hook's answer back into options, because the prompt happens deep in the callback. So I'll keep a command-scoped flag in the callback's unit: an atomic bool, set just before recursing with a non-empty typed password. It is exposed through passwordGivenByHook and cleared by forgetHookPassword, which ZipBeginCommand calls so one command's answer doesn't leak into the next. I'll also OR it into the three places that pick between "needed" and "wrong". An empty answer leaves the flag unset, so it still says "needed". The test should run wrong answers against both the names-encrypted and the data-encrypted archive. It should check for a password result, no "password is needed" text, and no extracted file.